Several C++ sources and tests no longer match the layout the project's formatter produces. Long initializer lists, function signatures, switch statements and string arguments are wrapped by hand in ways the formatter would rewrite. I want the code to match the formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the tray test MenuFollowsTheStateTheAppReported, the expected `disconnected` and `connected` menus are brace-initialized `QList<TrayMenuItem>` values. Each breaks after the second separator and puts `{kTrayQuit, "Quit"}` on its own continuation line, aligned under the first item. The formatter instead breaks right after the opening brace and fits all five items on one indented line. Other files show the same mismatch. The formatter probably uses a wider column limit, because some wrapped calls now fit on one line. It also puts case labels level with `switch` and lets short cases such as `kTrayConnect: _tellApp("onConnect"); break;` sit on one line. Lambda arguments in the orchestrator table get split one argument per line. I am not choosing a style here. I am applying what the formatter already dictates, instead of tuning its settings to match the hand-wrapped code.

This is layout only. The danger is dropping or reordering an element while rewrapping. Both menus must still list the open item, a separator, Connect or Disconnect, a separator, then Quit, with the same label strings. The `handleMenuCommand` dispatch must keep calling `_showAndActivate()` after `_tellApp("onShow")` for `kTrayOpen`. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing to rewrite.